The test that checks whether the Master Mix knob's value box takes keystrokes right after the system Save Preset dialog closes is flaky on busy machines. It shift-clicks the knob to open the value box, but shift is pressed and released within one burst of xdotool commands. If the host processes the mouse press late, shift is already up by then, the box never opens, and the test times out. The test should hold shift the way a real user would, so that it passes reliably however slow the machine is.

Today clickCommandAt builds a single xdotool argument list. It moves the pointer to one pixel beside the target and then onto it, both with --sync. It then sends a keydown for each modifier, clicks button 1, and sends a keyup for each modifier. The test calls it with { "shift" } at (810, 205) and then waits up to loadTimeoutMs for mixValueBoxShows. The keyup goes out right after the click event. But the knob reads which modifiers are held when the host actually handles the press, not when X queued it. On a loaded machine the host reaches the press after shift is released, sees a plain click, and no value box appears.

The fix is to keep shift down across the whole wait. I send keydown shift as its own xdotool call, do the click, and run runUntil on mixValueBoxShows. Only after that do I send keyup shift, and then I assert on the stored result. The keyup has to happen even when the wait fails. Otherwise an ASSERT_TRUE on the wait would return from the test with shift still held on the X display, and that would taint later typing and any later tests. So I keep the wait's result in boxShown, release shift, and then assert. A comment should explain why shift stays down, because the reason is not obvious from the code.

That leaves the modifiers parameter of clickCommandAt unused. I could keep it and add a variant that leaves keys held, but that is a clumsier API for no gain. I'd rather drop the parameter and make the helper a plain move-and-click that returns the argument list directly. I also shorten the doc comment to match. Other callers of clickCommandAt probably pass no modifiers, but I need to check that none rely on the old third argument before removing it.

The test should then pin down the behaviour a user sees. While shift is held, the shift-click opens the value box. The typed value followed by Return then sets Master Mix, which the test checks with mixIs against value / 100.0. The wait for the box still uses loadTimeoutMs as before.